Script error reporting in the Pascal-style interpreter is scattered. Every failure site writes its own message text and picks its own numeric code, so the same kind of error can be worded or numbered differently in different places, and several unrelated errors share a number. This covers declaration and include handling, statement reading, expression evaluation and procedure calls. Each error kind should have one message and one code, defined in a single place. Call sites should say only which error happened and supply the variable pieces, such as names or file names. What users see should stay consistent and be easy to audit.

Right now `TPasCalc::SetError` takes a finished message string, the statement it applies to, and a bare integer code. Each caller builds the text inline. In the preprocessing code that means "Invalid procedure name" with 4, "Duplicate procedure name" with 24, "( expected" with 2, and "Invalid function call" with 7. The include path concatenates the quoted file name and the keyword text into "Invalid filename … in … statement" with 1. It also uses 25 for both "Include nesting too deep" and "Can't open file …, error code …". `ReadStatement` reports through a `StatementError` holding a message and a code, and `Preprocess` and `InstallDeclarations` copy those two fields into `SetError` by hand.

The root issue is that wording and numbering live at the call sites and nowhere else. The number 24 also covers "Variable with same name exist", "Array with same name exist" and "Duplicate variable name" in other files, so a code alone does not identify an error. Nothing stops a new call site from inventing a fresh spelling or reusing a code by accident.

I want a single enumeration of error kinds, `ScriptErr`, where each entry carries its fixed template and code. I also want a small carrier, `ScriptFault`, for a kind together with its substituted parts. `SetError` gets overloads. One takes a kind, the statement and an optional list of string parts. Another takes an already-built kind or fault plus the statement. Call sites then shrink to, for example, `SetError(ScriptErr::kDuplicateProcedure, heading)`, or `kInvalidFileName` with `{quoted, KeywordText(keyword)}`. I prefer this over two weaker options. Named constants for the codes alone would leave the text still duplicated. A helper that only formats strings would not tie each text to its code. Putting the parts list on the call keeps the dynamic pieces explicit without letting callers rewrite the surrounding wording.

This reaches well beyond this file. `ReadStatement` has to report a `ScriptErr` instead of a message/code pair, so its callers change too. That includes `SeqReader`, where `seq->error` now holds the kind and the local `Fail` helper stores a `ScriptFault` on the `StmtNode` instead of separate message and code fields. `StringIndexPosition` should hand back a fault rather than separate code and message outputs. Every other `SetError` caller needs converting: operand-type errors in `Combine`, variable lookups, and argument and parameter failures in `CallRegistered` and `CallProcedure`. In `CallRegistered` the registered function's own `failure_text_` still has to follow the name after " : ", so I fold it into the single part passed in.

The edge cases sit in the templates. Quoting must come out the same as today: the file name is wrapped in double quotes before it becomes a part. Templates with two placeholders must put the parts in the right order, for example the filename before the keyword, and the file name before the numeric OS error. Kinds that take no parts, like "( expected", must render without stray placeholder text. I intend each kind to keep the code it has today, so anything keyed on those numbers keeps working. That includes the pairs that currently share a number. Splitting them apart would be a separate decision.

Tests should pin the rendered message and the code for a representative set of kinds. They should cover a duplicate procedure declaration, a bad procedure name, and an include of a missing file (checking that the quoted name and error number appear). They should also cover exceeding the include depth, a registered function failing with and without failure text, and a statement-level error coming out of the sequence reader. That last one confirms that a fault carried on a statement node produces the same output as a direct `SetError`.